The placeholder tests mix two concerns. The test for refused placeholder mistakes checks the pure reason strings, but it also builds a cAutoCAD engine, writes template files to a temporary folder and runs PrepTemplate through them. That ties a unit test of the placeholder checker to the template engine and the file system, and its name is long and awkward. The placeholder tests should cover only placeholders, under a plain name saying that mistakes are refused with their reason.

Right now the mistake test does two jobs. It walks a table of bad texts such as "{bogus}" and "{file" and expects CheckPlaceholders to return the exact reason for each. Then it creates a test::TempDir and a cAutoCAD engine and runs PrepTemplate twice. With "placeholders: on", the first run expects -4, the message "Template line 6: unknown placeholder {oops}." and an empty strTagLines. The second run, without the key, expects 1, no error and blnPlaceholders false. The second half tests template preparation, not the placeholder grammar, and it is the only reason this file includes engine/cAutoCAD.h and support/TempDir.h.

I am cutting the test back to the table loop and renaming it MistakesAreRefusedWithTheirReason. I will also drop those two includes, since nothing else here should need them, but I still need to confirm that. The rest of this suite is being reshaped the same way, with related tests merged or split by what they exercise. The PrepTemplate behaviour is still worth keeping: a refused line should report its line number and leave strTagLines empty, and an old template without the key should keep its braces as plain text. So I need to check that a template-preparation test elsewhere covers those cases, or move them there, rather than losing them. The reason strings stay pinned exactly as they are.